The print selection for Form 1041 returns has no way to handle Form 8960, even though the return now figures the net investment income tax and carries it to Schedule G, line 4. The page is neither ticked by default nor given a slot in the print order, so a return that owes the tax goes out without the form that supports it. Form 8960 should be selected by default whenever the estate or trust owes the tax. It should print after Schedule J and before the Schedules K-1.

Today DefaultSelection ticks pages from amounts on the return. For example, Schedule J is ticked when line 5 is above zero, and the estimated worksheet is ticked when installments exceed 250. PrintOrder lists the form types in the order they are attached. Neither one knows about ftForm8960, so the form never prints by default and has no place in the order.

I'll add a small helper next to DefaultForm1041AAndT in the anonymous namespace. It returns whether Amount of form8960's line21NetInvestmentIncomeTax is above zero, and I'll tick ftForm8960 with it right after the Schedule J pages. I'm keying on line 21, the tax itself, rather than line 12 net investment income. A trust can have investment income and still owe nothing once adjusted gross income sits under the threshold, and the form is only needed when tax is owed. Amount probably rounds to whole dollars, so 0.4 should leave the box clear and 0.5 should tick it. Negative or blank values stay unticked. In PrintOrder the form goes right after ftScheduleJPage2 and before ftScheduleK1. That matches the IRS attachment sequence, with the 8960 following the 1041 schedules and coming ahead of the beneficiaries' K-1s.

The slot header needs including. The calculation that feeds line 4, and a review warning for bankruptcy estates, are separate pieces. A test should run line 21 values of blank, 0, 0.4, -5, 0.5 and 1,045 through DefaultSelection. It should also tick K-1, 8960, Schedule J page 2 and page 2 of the 1041, then check that PagesToPrint puts them in order with Form 8960 between Schedule J and the K-1.